The Qt and Win32 front ends each start and stop the core form on their own: building it, seeding it, wiring it up, then creating and closing it. These steps should be shared, so both shells start and shut down the form in the same order.

Today the Qt LobbyApp owns the form as a unique_ptr, and its ConnectUserActions, ConnectOptionActions and ConnectChatActions reach it through form_. On the Win32 side, the constructor fills in the clock-based random seed and the close-game-windows hook, builds the form, wires commands and hooks, then calls FormCreate. The destructor calls FormClose. I am moving that lifecycle into a shared owner. It takes the deps and a wiring callback and is held in an optional, running_. I expect the owner calls the callback before FormCreate, matching the old order, but I still need to check that.

Inside the callback, running_ has not finished emplacing, so form() (now running_->form()) must not be used there. Win32 handles this by keeping a raw form_ pointer. For Qt I would rather pass the form into each Connect function than keep a second pointer that can go stale. Resetting running_ should run FormClose, so the Qt destructor needs a look, as does whether the header gets <optional>. A test should confirm that wiring happens before FormCreate and that teardown still closes the form.